The only coverage for the "database in use" refusal of a settings save or data-folder move needs a second client holding a query open on the database. That setup is brittle. Every reply code the service can send back should be checked directly against the message the user sees, so no refusal ends up with a wrong or missing text.

Today `setParmsFailure` is a free function in the anonymous namespace of the settings frame's source. It maps the service's reply to a user message. An empty reply means no answer came in time or the connection ended, and it gives kFailed. Then there are the `\001EDBInUse`, `\001ECopyDir`, `\001Fl` codes and a few others. Any other reply counts as success and gives an empty string. Because the function is internal, a test can only reach it by provoking the real service. For the in-use case that means opening a query from another TestClient.

I'll make it a public static member of TFrameSettings and declare it in the header, which then needs `<string>`. I'll close the anonymous namespace before the definition and reopen it after. `withoutTrailingSlash` is defined after that point but inside the namespace, and I'll forward-declare it before the namespace closes. The body stays as it is. The test becomes a data-driven table that pairs each raw reply with its Turkish text. The empty reply and `\001Fl` both map to "İşlem başarısız.". I'll also drop the inuse row from the move-refusal test.